The shared helpers behind the signer check and the trust list's own signature check manage their handles and heap blocks by hand. Each caller has to close stores, messages, certificates and chains itself, and every early exit is a chance to leak one. Time stamp handling is also being split into its own check. That check needs to build a certificate chain for a given usage and time, and to ask the platform for a verdict that can include a chain to a trusted code-signing root. Today these helpers offer none of that. Files signed with a legacy counter-signature should be judged at their time of signing, the same way files with a time stamp token already are.

Today this header declares a `HeapBuffer` class, which is a process-heap block freed in its destructor. `SignedFile` holds a raw `HCERTSTORE` and `HCRYPTMSG` and releases them in a hand-written destructor, force-closing the store. `GetSignerInfo` fills a `HeapBuffer`. `FindSignerCertificate` returns a bare `PCCERT_CONTEXT` that the caller must free. `VerifyFileTrust` takes only a path. Because of this, the signer check carries a `do`/`break` block and a separate `CopySignerInfoFromMessage` that does its own `HeapAlloc`/`HeapFree`, just to get cleanup right.

I am about to add counter-signature and time stamp checking, and that multiplies the resources involved. There are nested signer infos, signer certificates inside the time stamp, and chains built at the signing time. Managing each one by hand in a new file would repeat the same error-prone pattern. The `Vantic` unique wrappers already exist (`UniqueHeapMem`, `UniqueCryptMsg`, `UniqueCertContext`, `UniqueCertChain`), so I'll lean on them.

I'm not keeping `HeapBuffer` and just adding more types. A small `AllocateHeap<T>` that returns a typed `UniqueHeapMem<T>` gives callers the right pointer type without `As<T>()`, and it moves cleanly into an out parameter. The store is the one special case: it must be closed with `CERT_CLOSE_STORE_FORCE_FLAG`, because certificates taken from it may still be held after the `SignedFile` goes away. So I'll define `UniqueSignatureStore` with `NullHandleTraits` over a `ForceCloseCertStore` function. The generic store wrapper probably doesn't force-close, and that still needs a check. Chain building for a single usage is needed by both the signer path and the time stamp path, so it becomes a shared `BuildChainForUsage` here rather than two copies. I'll also move everything into `CodeTrust::internal` to match the new `CodeTrust` namespace the callers use.

Some edge cases need care. `GetSignerInfo` should reset the caller's block first and only move the new block in on success, so a failed second `CryptMsgGetParam` never leaves a half-filled buffer behind. An allocation failure gives an empty handle, which maps to `OutOfMemory`. For `BuildChainForUsage`, a null time means "now". The time is copied into a local `FILETIME` before the call. The usage string is cast to the non-const pointer that `CERT_CHAIN_PARA` expects, and an empty chain signals failure. `VerifyFileTrust` gains a scope. `HashOnly` is the default, so existing callers keep passing just a path. `HashAndChain` lets the time stamp side demand a valid code-signing chain whatever the signer. Whether `HashOnly` exactly matches what the current implementation checks still needs a look. I'll also mark `Open`, `SignerCount` and `GetSignerInfo` `[[nodiscard]]` so a failed open can't be ignored.

Beyond this header, several other pieces must follow. The implementation drops the hand-written destructors and uses `put()` in `CryptQueryObject`. The signer check drops `CopySignerInfoFromMessage` and its manual frees. The trust list's own check moves to the new types and namespace. The tests need `using namespace CodeTrust` and the qualified temp-folder type. The new time stamp file uses the shared chain builder.

The tests should pin down both the new behaviour and what stays the same. An expired leaf with a counter-signature inside its validity should pass. A trusted signer with a counter-signature should still pass. A time stamp from an authority outside the store must not rescue an expired signer, which must be judged at the current time. The existing cases stay as they are: tampered files, server-auth-only usage, an expired leaf with no time stamp, and denied serials.